When a drop-down editor's popup is open in a grid cell and the user clicks another cell, the click should act like any click outside the popup. The popup should close, the edit should end, and the clicked cell should become current. This should hold for every drop-down editor kind: detail, color, external grid, memo and track bar. Grid users expect one click to leave the edit and move there. They should not need a first click just to get rid of the popup.

Today the tests for drop-down editors mostly imitate a click outside by calling close() on the drop-down form, or by sending synthetic events straight to a widget. Neither goes through the path a real pointer takes while a popup holds the mouse. So nothing covers the case of a click on another grid cell while a popup is up. I suspect that click is either swallowed by the popup's grab or closes the popup without reaching the grid. Either way the editor stays open and the current cell does not move. The companion suites are moving to real window-level clicks and key presses for this reason.

In the grid's drop-down editor tests I loop over cDetail, cColor, cExtGrid, cMemo and cTrack. For each one I go to row 1, press F2 and check that an editor exists, then press F4 to drop it down. I click the centre of CellRect for row 5 in another column. The target is cTrack, or cMemo when the column under test is cTrack itself, so that the cell is on screen. The click is a real press and release on window.windowHandle(), mapped from the viewport, and StillClock is called once before the loop. After settle, the test should pin down these points: DroppedDown() is false, the form is hidden, col() and row() name the target, and the editor itself is no longer visible. HideInplaceEdit at the end of each pass resets the state for the next column.

If the test fails, the fix probably belongs in how the popup closes on an outside press and whether that press is replayed to the widget under it. That needs a look in the drop-down code.